Many QGIS-host tests work out by hand what a converted vertex should be. Each one strips the false easting and the 6,000,000 northing base, reprojects, and swaps the axes back. These copies drift and are easy to get wrong. I want one shared, named expectation so every test checks converted coordinates the same way.

In this test, ExpectLayers works out the expected point for a converted layer inline. It calls geodesy::ReprojectPoint with the northing less 6'000'000.0 and the easting less l.falseEasting, using meridian 60 and zone "2". It then builds a point whose x is moved.y plus the false easting and whose y is moved.x plus the northing base. That x/y swap is repeated across several test files, and so is the literal base. Each copy is a place to swap the axes the wrong way, and the Geodesy.h include exists only for this.

I am moving the sum into the shared gis fixture, next to Point. There will be two forms: the bare MSK-74 result, and the result written back into the source file's own form, with the false easting and gis::kNorthingBase added back. Here I need the source form, with the default meridian and zone, so the include can go. Other tests switch to the same helpers, some passing their own meridian and zone. The bit-exact SameBits checks must still pass, so the helpers have to do the same arithmetic in the same order. z stays the input's own value.